Results written before the decimal places or the digit-grouping option changed are wrongly flagged as stale, even when their figure is exactly what the expression gives under some valid format. The tape fills with false warnings after any settings change. A result should count as written when it matches its expression under any setting it could have been rendered with, and it should wait to be re-rendered. Only figures that no format or rounding mode could produce should be flagged.

Today the stale check compares each result against a rendering at the current places and the current separator setting. So "1+2=3" read at 2 places is flagged, and so are "1234" when separators are on and "1,234" when they are off. All of these figures really do follow from their expressions. They were just written under other options. The figure test in the other file shows the same rule: "1÷3=0.33" read with unlimited places comes back STALE. I want the judgement to be whether some valid format could have produced the figure. That means any number of places, any rounding mode I support, and grouping either on or off. It should not be equality with the one current rendering. Re-rendering those lines is a separate, later step, so that is all this check should decide.

The edge cases need care so that real errors still show. "2÷3=0.65" rounds to 0.65 under no mode, and it must stay stale at index 4. "12,34" is grouped in no format, so it stays stale at 9. "0.250000000000" has more places than any format allows, so it stays stale too. "0.34" for 1÷3 passes, since rounding up gives it. The unlimited "0.3333333333" passes when places are now 2. The existing signed-zero STALE case in the figure test should stay as it is. I'll update both test tables, and the comment explains why these rows count as fresh.